When a group's members are charted apart, the price and volume scale comes only from the first member's days. The other members' bars go off the top or bottom of the chart, or sit cramped in a corner of it. The scale should cover every member in the list, so the chart shows all of them.

Right now calc_price takes stocklist[0].days and scans days 1 up to num_days, capped at that vector's size. From those days it finds the highest high, the lowest nonzero low, the largest volume, and the largest close-times-volume. It then passes the low and high, with the usual margin, to set_scale. When stocklist holds several members drawn against one shared scale, any member that trades outside the first one's range is clipped. The fix is to run the same day loop over every HistoryMember in stocklist, so the extremes come from all members. Each member gets its own bound on its days.size(), because members can hold different numbers of days.

The empty-list early return stays. The initial values of highest and lowest stay, and so does the margin rule of adding 0.5 below 10 and 1 otherwise. With one member, the result is the same as today. A test should load two members whose price ranges do not overlap and check that the scale spans both. It should also check that volume_high and price_highv are the largest across members, and that a shorter member does not read past its own days.